A thread group takes its work function and context each time threads are started, and the Windows version keeps that call in one shared slot that every started thread reads. A group should own one fixed call for its whole life, so that starting more threads later is sound.

Today `start` on Windows assigns `{work, context}` into `state_->call` and hands `&state_->call` to `CreateThread` through `run_call`. Every thread reads that one slot. The header guards this only by saying threads start "once a group". A second `start` would overwrite the slot while earlier threads may still be reading it. The std::thread version copies its arguments per thread, so there the two builds behave differently. I could give each thread its own heap copy of the call, but then I have to free it when the thread ends. I could also just keep the once-only rule, which is easy to break. Instead, the constructor takes `work` and `context`, and `state` is built with that call and an empty thread list. `start` then takes only `count`.

Nothing in the call changes after construction, and it lives as long as every thread, since `join` runs in the destructor. The portable build, the header comment and callers such as the pipeline that constructs `thread_group workers(...)` all need the same change. A test should call `start` twice on one group and check that the work runs once for each started thread, including when fewer threads are given than asked.